In the settings dialog, the decree table stretches its second column to fill the remaining width, and long cell text can wrap onto extra lines. Columns should size to their contents and cells should stay on a single line, so rows stay compact and easy to scan.

Right now tblVyhlaska sets every header section to ResizeToContents. It then overrides column 1 to Stretch, so that column absorbs whatever width is left. That column's width then depends on the dialog's width rather than on its own text. Word wrapping is still at the default, so text that doesn't fit breaks onto more lines and makes rows uneven. I'll drop the column 1 override so every column follows the ResizeToContents rule, and call setWordWrap(false) so cells never wrap.

I could keep Stretch and only turn off wrapping, but then column 1 would still size to the window and not to its text. With the override gone, the table probably scrolls horizontally when the content is wider than the view. Long entries then stay readable instead of being squeezed. The other table settings stay as they are: selection behavior, selection mode, and the connections for the new and delete buttons.

A check should confirm that column 1 now resizes to its contents like the others, and that a long value stays on one line.